If a host calls GetVM30 first without a port service, the driver is created without one and cannot get one later. A later GetVM30 that brings a port service should fix up the already-created driver, so exchanges start working.

TheDriver builds the single driver once, as a function-local static, with whatever port was passed on the first call. Later calls return that same driver and ignore their port argument. So a host that first calls without a port service is stuck: every exchange fails at the port. I plan to have a later call with a non-null port install it into the existing driver's PortService and log a trace line when that happens. I won't rebuild the driver, because the driver is one per process and rebuilding would break that. Installing a null port must stay a no-op.

The existing entry-point test already checks that two calls return the same object with the right port. I'll extend it. First I clear the driver's Port to a PortService with no service. Then I call GetVM30(0, nullptr, port.port()). The test should confirm that the same pointer comes back and that Port.Object() again equals the passed port.